The form is always drawn at one fixed size, so on high-resolution or very small screens it is too small or too large to use. Users want to choose the drawing scale at launch with `--zoom F` (0.5 to 4) and change it while the window is open. Scripted screenshots should come out at exactly the zoom asked for.

Today playScript and RunWindow build a MainWindow and show it straight away. The canvas sizes itself from toPixels of the client width and height, with no scale factor, so the user has no control over how big the form appears. The parser now fills options.zoom. In this file I only have to hand that value to the window after it is built. In the live-window paths I also switch on fitting to the screen, so that a large zoom does not push the window past the display. Ctrl++, Ctrl+- and Ctrl+0 probably still need wiring somewhere in the window code.

The screenshot path needs different handling. A screenshot has to be reproducible on any machine, so there I set the zoom but leave fit-to-screen off; the comment says why. A test should check that a screenshot taken at a given zoom has pixel dimensions that scale with that zoom. It should also check that out-of-range `--zoom` values are rejected before any window is created.